Three document views each carry their own copy of the 打印 and print-design button wiring, the DocSerial property, PrintBill and LastPrintout: the sales/return-bill view, the purchase view and the transfer view. The only real difference between them is which report they build, so every fix to print behaviour has to be made three times. These views should share one print path that behaves the same everywhere.

Today Txs_ckxx_frm, Txiangxijh_frm and Tdiaoboz_xx_frm each declare the DocSerial property, the RzBitBtn1/RzBitBtn3 buttons, PrintBill, LastPrintout and the two click slots. Each constructor creates the two buttons, inserts them before 返回 and connects them. The click slots are identical: preview or design the result of PrintBill. Only the body of PrintBill differs, and for Txs_ckxx_frm it chooses between SavedSales::salePrintout and the 提货退货单 bill depending on isSales. I will move all of that into TB_xx_frm. The base gets a protected AddPrintButtons(designCaption), because one view says 打印设计 and the others 打印设置. It also gets a virtual BillPrintout that heirs override, and PrintBill stores the result in LastPrintout.

The button pointers default to nullptr, so views that never print are unaffected. Txs_ckxx_frm still has to put its export menu button after the print buttons, and Export probably reads LastPrintout or PrintBill, so I need to check that path. Tests should check that button order and captions are unchanged, that the openers' setProperty("DocSerial") still reaches the base member, and that the sales and return reports are chosen correctly.